House rules chosen for a game are not kept in the saved file today, so reopening a saved game loses them. Saving should store the house rules alongside the reckoning and journal, and loading should bring them back, so a resumed game plays under the same rules.

Right now blockKinds() lists only RECKONING_BLOCK and JOURNAL_BLOCK. The comment above it says these are the blocks the program writes and reads, in the order they are written. So the house-rules state never reaches the file. The cleanest fix is to give house rules their own block kind, with its io code in a new io/HouseRulesBlock.h header, and register it in this same list. Folding the rules into the reckoning or journal block would change those existing formats and tie unrelated data together.

I put HOUSE_RULES_BLOCK last so the two existing blocks keep their write order. Files saved before this change will have no house-rules block. The reader probably has to treat a missing block as "default rules" rather than an error; that path needs checking. readExtension may need a look too. Tests should round-trip non-default rules through save and load, and check that an older file without the block still opens.